The clock-size helpers in this header are named FindClockSize and SelectClockSize, in PascalCase, while the surrounding project code uses snake_case for its own free functions (apply_setting, resize_clock, size_named). The mixed styles make it hard to tell project code from VCL-style names. The two helpers should follow the project convention.

The header declares two helpers. One is a constexpr lookup that walks kClockSizes and returns a pointer to the entry whose name matches exactly, or none. The other checks the size's menu item and sets the form's width and height to its pixel count. Both use PascalCase, which fits TForm1's VCL-style members such as SetWidth and SaveConfig but not the project's own free functions. I am only renaming them to find_clock_size and select_clock_size. Their behaviour and comments stay as they are, including the case-sensitive match and the note that nothing is saved or redrawn.

Every caller has to move with the rename: the settings loader's "Size" branch, the consteval size_named and resize_clock in the menu commands, the shape test's apply, and the render tool's apply_overrides. The same cleanup probably reaches OrvelleProgram and TForm1::LoadFormResource, and their declarations need a look too. No new tests are needed. The build itself shows that no stale name is left, and the existing size tests should pass unchanged.